The dynamic-disk (LDM) parser reads object ids as a fixed 16-bit number and accepts only size fields of 3 to 8 bytes. Databases that Windows Server writes use ids of 1, 2 or more bytes and short sizes, so those volumes are missed or misplaced. The parser should read every id and size as a variable-length number, matching ldmtool.

Today the VBLK parser takes the object id as the 16-bit number at the id field, and it marks a partition's size known only when the length L is from 3 to 8. A 2008 R2 GPT disk writes 32,768 sectors in 2 bytes, and 2003 R2 writes 2-byte ids from 0x400 on, so those records are lost or the following fields are read from the wrong place. I am making every id, parent id and size a length byte of 1 to 8 followed by that many bytes. Each field's offset then follows from the lengths before it, and ids widen to qint64. A field that runs past the slot is simply not taken. The object id alone makes the record Corrupt.

The fuzz harness gets a trap if a record claims sizeKnown with sizeLength outside 1 to 8, which checks the new contract. The image writer needs a first object id, and the disk id must go into the partition records. PutBE must zero-fill fields wider than 8 bytes, so the 9-byte case can be written. The tests compare against ldmtool for 2-byte ids, ids crossing 0x100, 4-byte ids, 2-byte sizes and 8-byte sizes.